The `--plan` command of paylode-calc plans only from the debts' own rates, the extra amount and the start month. It cannot answer "what if": a promotional rate on one debt until some month, a single extra payment in a given month, or how much extra a month each payoff order needs to be debt-free by a chosen month. A list file that has such what-ifs saved in it also plans as if they were not there. I want `--promo DEBT:RATE:YYYY-MM`, `--lump YYYY-MM:AMOUNT` and `--target YYYY-MM` on `--plan`. A list file's saved what-ifs should apply too, with the command-line options layered on top. The text and JSON output should show what was used and the extra each order needs.

Today `RunPlanCommand` takes the parsed plan arguments, the debt list and the two streams. `ParsePlanArguments` knows orders, extra, start and the file. Nothing about promotional rates, one-off payments or a target month reaches the plan from the command line. The engine side probably already models these: `PlanDebt` carries a `promo`, the request carries one-off payments, and there is a `TargetExtra` for an order and a month. So the gap is in the command layer and its tests, not the simulation.

The list file can now hold what-ifs of its own, so the command needs them as an input separate from the parsed options. I will give `RunPlanCommand` a `PlanWhatIfs` parameter for the list's what-ifs and merge the options onto it. I could instead fold the list's values into the parsed arguments before the call. I prefer the merge inside the command, because the rules differ by kind. A `--promo` replaces the list's promo for the same debt and leaves other debts' promos alone. A `--lump` is added to the list's one-off payments. `--target` replaces the list's month. In the test helper I give the new parameter a default of empty, so the existing cases stay as they are.

Promos refer to a debt by its row in the list, as the list file does with entry numbers like "1". That creates an edge case: a debt number beyond the list. It cannot be caught while parsing, because the list is not yet read. So the command has to report it as bad input, exit code 2, with "--promo is for debt 3, but the list holds 2 debts". The parser still rejects what it can see on its own. It refuses a promo without a month, debt 0, and a rate that looks like a fraction (0.9), reusing the engine's promotional-rate message. It also refuses the same debt given twice, a lump without an amount or of 0, and a target that is not YYYY-MM. Lump amounts should accept money text like "$1,500". Two lumps in the same month are both kept, in order.

For output, the JSON gains "target" and "targetExtra", keyed by each payoff order's key. Both are left out entirely when no month is given. A target month before the start has no answer, so each order maps to null rather than the whole key being dropped. The text report says "Pay $… extra a month to be debt-free by April 2026." It also lists the promotional rates and one-off payments in their own tables, so a reader can see which what-ifs shaped the plan.

For the tests, I avoid hard-coding extra amounts. Instead I build the same `PlanInputs` with `test::Monthly` debts, set the promo and one-off, and compare each order's `targetExtra` with `TargetExtra` directly. For the schedule itself I check a few facts. In the minimums plan, interest is zero in the promo months and positive after. The entry plan pays the budget plus the lump in March.

The layering test gives the list 0 % on both debts, a 50 refund in March and a June target. Then it passes `--promo 2:5:2026-04` and a 25 lump. It expects A still at 0 %, B charged 5 % interest, March paying the budget plus 50 plus 25, and the list's target kept. The parse table gains fields for promos, one-offs and target, so every case checks them.